On the data-file check and repair screens, long messages such as file names, paths, tallies and repair sentences are printed as single lines. They run past the right edge of the screen. These messages should wrap at word boundaries onto the rows below, the way the check's finding list already wraps its text. That way the user can read everything that is said.

FindingLines already wraps a finding's text by hand. It takes the words, adds " (can be repaired)" when there is a remedy, and fills lines of at most width minus kKindWidth columns, or 1 column if the width is too small. A word longer than the room is cut to the room. An empty text still gives one empty line. The check-and-repair screens need the same wrapping for their messages, but they print raw lines through printLine. I could copy that loop there. Instead I'll move it into a shared WrapWords in common/names_dates/wrap_words.h and have FindingLines call it with the same room. The screen file can then wrap each message at kColumns minus 2 behind its one-space indent.

The shared function has to keep this loop's exact behaviour. Spaces run together are skipped, over-long words are cut to the room, and empty input returns one empty line, so the kind label still gets a row. The repair messages that were split across two printLine calls can then become one sentence. A test should check that a long message is found again once its wrapped rows are joined, and that the finding list wraps exactly as it does today.